Every delta download today has to read and hash the whole previous image to find which of its chunks the new image can reuse. That costs time and disk reads on every update, even though the previous download already fetched and verified a signed index that describes exactly where that image's chunks lie. When a download completes, that verified index should be kept beside the file. The next delta should use it to find the reusable chunks without cutting the basis, and should still fall back to cutting when no usable index is present. Stale indexes must never survive beside a file they do not describe.

Right now Run calls LoadIndex, which fetches the new image's signed index, checks its signature and its description against the server's size and MD5, and parses it into mIndex. Then it calls ScanBasis. That function builds the set of wanted chunk hashes and runs DeltaChunker::CutFile over the whole basis, hashing every chunk to fill mBasisChunks. The scan is the expensive part on large images. The index that described the basis when it was downloaded was already verified once and then thrown away, even though it holds the offsets and lengths we are recomputing.

My plan is to keep that index text on DeltaDownload after LoadIndex succeeds, as mIndexText, and expose it along with mIndex. The downloader can then write it beside the finished file once its own checks pass, at a path given by DeltaBasis::IndexFor. On the next run, a new LocateBasisChunks reads that kept file. If it parses and its mSize matches the basis file's size, I fill mBasisChunks straight from its chunk list, filtered by the wanted set, and set mUsedKeptIndex so callers and the bench can tell which path ran. If anything fails I log the reason and call the old scan, now taking the wanted set as a parameter. The reasons are: no file, unreadable, too large (over kMaxTextSize), does not parse, or wrong size.

Why trust the kept index only this far? It tells where to look, nothing more. Assemble already hashes every chunk it reads against the new index, and checks the rebuilt image's SHA256. A wrong offset therefore makes the rebuild fail instead of producing a bad image. So a size check is enough as a cheap sanity filter. Re-verifying the signature here would cost little, but it would not add correctness beyond what Assemble enforces. Matching only size rather than content is a deliberate trade against rehashing the basis, which is exactly what I am trying to avoid.

There are lifetime edge cases. Run must reset mIndex, mIndexText and mUsedKeptIndex at the start, so a previous run's index cannot leak into this one. If Assemble finds the rebuilt SHA256 disagreeing with the index, that index contradicts itself, so I clear mIndexText and it is never kept. RemoveLeftovers should also delete the index beside a path, together with the parts folder and rebuild file. The backgrounder removes any old index beside the target before starting a job, so one written later can only belong to this job. It writes the index only when size and MD5 match what was actually downloaded. That covers a plain Transfer that follows a fallback after the index was verified, which is why the accessor documents that the text survives a fallback.

Other pieces need to change too. The header needs the new declarations and the unordered_set include. The backgrounder needs KeepIndexBeside, writing through a temporary file. The bench should clean up the index beside its target and mention that BASIS may carry one. Whether other code that deletes installed images also needs to drop the sidecar still needs a look.

Tests should pin down four things. With a valid kept index, UsedKeptIndex is true and the delta completes. With no index, a garbage one, or one whose size differs from the basis, the run falls back to cutting and still completes. An index with a wrong offset leads to a failed or fallback assemble, never a wrong file. VerifiedIndexText is empty after a SHA256 mismatch and after a new Run begins.